Today the program keeps its settings, hidden-window record and ignore list only beside itself. If that folder cannot be written, for example under Program Files or on a read-only share, those files are lost. When the program's folder refuses writes, it should keep its files in a VUEDECK folder inside the user's application-data folder, created if missing. Writes that still fail should be reported once per run.

Start-up needs three things from the window-system seam that it does not offer today: where the user's application-data folder is, whether a given folder accepts writes, and a way to make a folder. I am adding these as virtuals on WindowSystem. The Win32 side asks the shell for CSIDL_APPDATA and falls back to the APPDATA variable, returning an empty string when neither names a folder. For the write check I try to create a file rather than read the folder's attributes or rights. Permissions, share rights and read-only media all end in the same question, which is whether a file can be made, so GetTempFileNameA creates one and I delete it again. CreateFolder should succeed when the folder is already there, so it checks the attributes after CreateDirectoryA instead of trusting that call's return value.

The conformance test on the real system should pin down these points. The data folder is non-empty and exists. An existing folder is writable and a missing one is not. Creating the same folder twice returns true both times. The trial file leaves the folder empty. The fake also needs ways to set the data folder and to refuse writes in a folder, which the start-up tests rely on.